The game's command line is fragile. --quit-after takes values such as "nan", "inf", exponents or huge numbers, and the timer can then misbehave. Options cannot be written as --option=value. A --record or --replay file name, or a pictures folder, whose bytes are not valid in the current encoding gets mangled, so the wrong file is used or the icon goes missing. Under a German locale the figures printed at exit use a decimal comma. The game should reject bad values clearly, accept both option forms, keep file names exactly as given, and print numbers the same in every locale.

Today parseOptions compares each argument whole against the option names. For --quit-after it reads the next argument with QString::toDouble and rejects only a failed parse or a value of zero or below. That leaves a lot through. Probably "nan" (NaN is not at or below 0), "inf", signed and exponent forms, and values far beyond what an int of milliseconds can hold. The value then goes through static_cast<int>(seconds * 1000.0) into QTimer::singleShot. For infinity or a huge value that cast is undefined, and for ordinary values it truncates rather than rounds.

I want --quit-after to take plain decimals only: digits with at most one point, not a lone ".", and a range from a millisecond to a week. I will check the characters myself and then use std::from_chars. That keeps the reading the same in every locale, and the exponent, sign, "nan" and "inf" are refused before the parser sees them. The bounds go in two constants so the error message can print them. The help text also gets the range. The message repeats the value it refused, and an empty string when there was none. The timer then uses std::lround of the milliseconds. With the upper bound at a week, the result fits in an int.

For --record and --replay the file name currently comes from QString::toLocal8Bit. Bytes that do not decode in the locale do not survive the round trip. So I will pass argv into parseOptions as well and take the file from the raw bytes. This relies on QApplication having already removed its own options from argv, so that argv + 1 lines up index for index with arguments().mid(1). That alignment is worth a check with a Qt option such as -platform on the same command line. The same reasoning applies to the window icon. Building a QString path from the folder with QString::fromStdString assumes UTF-8. Instead I will read torvin.png through std::ifstream on the byte path and load it into a QPixmap from memory, giving no icon if the read or the decode fails. QFileInfo is then no longer needed.

Supporting --option=value is a matter of splitting the argument at its first '=' when it starts with "--". --stats and --dump-at-exit must then refuse a value instead of silently ignoring one. For the file options, the '=' in the raw argument is the same one found in the name, so the bytes after it are the file. An empty file, as in "--record=", is refused with the same "needs a file" message as a missing one.

The locale problem comes from QApplication setting the C library's locale from the environment. Anything printed with printf-style formats then uses a comma under a German locale. I will reset LC_NUMERIC to "C" right after constructing the app, which keeps the stats and the messages with %g stable.

Tests should pin down several cases. --quit-after accepts "2.5", ".5" and "--quit-after=30". It rejects "0", "-1", "1e3", "nan", "inf", "1,5", "." and anything above 604800, and it exits with status 2 and the new message. --stats=1 is refused. A --record path holding non-UTF-8 bytes writes to exactly that name. "--record=" with nothing after it is refused. Under LC_ALL=de_DE.UTF-8 the printed figures still use a point.